The print dialog's printer page renders badly in a few ways. The printer and file-device panels paint their own background instead of blending with the tab page. Labels placed with a fixed width end up sized by their text rather than the layout. The page-range hint under the pages field does not wrap to its intended width or grow tall enough for its lines. In the layout where the printer panel moves onto the form and OK/Cancel sit under the printer button, the page-range group runs under those buttons. The dialog should look tidy in every layout and language.

Today `PlaceLabel` creates a `TLabel` through `Place` with the requested bounds and then turns autosize off. My guess is that `Place` sets the bounds while the label still autosizes, so the text shrinks or stretches the label before `SetAutoSize(false)` freezes whatever size it landed on. The cheap fix is to apply the bounds again once autosize is off, so every label keeps the width the layout asked for and a height of 17.

`lblDescription` is built the same way, with width 360 and height 17, and only word wrap turned on. It probably has the same autosize problem, and even with the right width a fixed height of 17 holds one line, while the hint about page numbers and ranges can need two or more, especially once translated. So I turn autosize off, set the width back to 360, and have `FitPageRangeFrame` work out the height. That function already sizes `bvlPageRange` from `Bottom(lblDescription)` and then sizes `pnlPrinter` and the notebook from that. Measuring the caption there with `QFontMetrics` on the label's font, using `boundingRect` with `Qt::TextWordWrap` inside the current width, plus a couple of pixels of slack on the height, feeds the correct bottom into everything below it. Doing the measurement in this function rather than in the constructor means it also runs after a language change, assuming `LanguageChanged` still calls it. That is worth checking.

The panels `pnlPrinter` and `pnlFileDevice` are plain `TPanel`s with no bevel and no caption, but they still paint their own colour. That shows up as a differently shaded block on the tab pages. Setting `SetParentColor(true)` lets them take the colour of their parent. When `LayOut` moves `pnlPrinter` onto the form itself, it then picks up the form's colour instead.

The harder case is the branch of `LayOut` that moves `pnlPrinter` onto the form, hides `tbnDevice`, and puts `btnOK` and `btnCancel` under `btnPrinter`, at `buttonsLeft`. In that branch the page-range bevel, the pages edit and the description keep their notebook widths and run under the buttons. I limit them to a right edge of `btnPrinter->Left() - d`. The bevel ends there, and the edit and the description end one margin `d` further in. A narrower description wraps onto more lines, so I call `FitPageRangeFrame` again after narrowing it. Since the buttons now overlap the panel area, I also raise them with `BringToFront` so the panel cannot paint over them.

There are a few edge cases. A very narrow width, or a very long translated hint, would make `boundingRect` report more lines, and the bevel and panel simply grow with it. The 1000-pixel box is only an upper limit for the measurement. `FitPageRangeFrame` resizing the notebook in the moved layout should be harmless, since the notebook is hidden there, but it is worth checking. I also need to make sure the font the metrics use matches the one the label actually draws with.

A test should build the dialog in both layouts and check that `lblDescription`'s height covers the wrapped text at its width. In the moved layout, it should check that the right edges of `bvlPageRange`, `edtPages` and `lblDescription` stay left of `btnPrinter->Left()`. It should also check that labels from `PlaceLabel` keep their requested width and a height of 17, and that both panels report parent colour.